Several source files have drifted from the project's clang-format style. Long conditions and declarations run past the column limit, some short calls are wrapped when they would fit on one line, include lists are out of order, switch cases sit on one line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated noise in their work, and a format check cannot be enforced. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In this file the code works but is not laid out the way the formatter wants. `RemoveLeftTemporaries` has its signature on one over-long line, and its `flock`/`fstatat`/`unlinkat` condition is broken at arbitrary points. The trailing comments on the two early returns in `HeldTemporary::Hold` are not aligned with each other. The `struct stat x{}, y{};` declarations are also not in the form the formatter produces. The other files have the same kind of drift. Wraps look set at roughly 100 columns: lines over it get split, and lines that were split but now fit get joined. Includes get sorted, so `<memory>` and `<climits>` move into place, and one-line `case ... return` arms are expanded.

I will run the formatter and keep its output as it comes instead of adjusting it by hand. The output is odd in places. `struct stat held {` is followed by a lone `}, written{};`, and elsewhere the result is `struct stat st {};`. It is tempting to rewrite these into a nicer form, but then the next formatter run would fight the edit, or I would be changing code only for the sake of layout. These stay mechanical whitespace moves, so the value-initialisation of the stat buffers is unchanged. The declaration of `RemoveLeftTemporaries` in its header also has to wrap the same way as the definition, so both are reformatted together.

Nothing semantic should move. The `&&` chain keeps the same operands in the same order, so short-circuiting still puts `flock` before `fstatat` and the inode/device comparison before `unlinkat`. Reordering includes could in principle expose a missing include, so the build has to be checked. The things to confirm are that the formatter run in check mode reports no differences for these files, that the project builds cleanly, and that the existing tests for temporary-file cleanup and the simulator pass unchanged.